The main window's caption is fixed to " Brevanta - verze bez slovníku", so it claims there is no dictionary even when Debian's two FreeDict dictionaries are installed. The program has no two-way dictionary page, and the "Pracovní sešit" topic opens nothing. Learners need a word lookup they can reach from the top strip (and F2) and from the right-click menu on words in the lesson pages. They also want a workbook with exercises listed in the chapter list. The caption should say whether the dictionaries are actually present.

Today the constructor sets a hard-coded caption announcing a version without the dictionary. The top strip builds three buttons from a table: hide topic, show topic and verb tenses. buildPages switches over the page kinds Content, Notes, About and Index. In ShowSpecialTopic the kTopicWorkbook case is an empty break. ChaptersClick always reads the position and menu roles from the clicked item and jumps there. So there is no dictionary and no workbook.

I add two catalogue kinds, Dictionary and Workbook, with codes "2" and "3", and build both lazily through a deferred holder, because loading FreeDict data or opening the workbook session at startup would slow the first paint. The caption comes from MainWindowCaption(), which probably asks DictionaryDataInstalled(), so it follows what is installed rather than a fixed string. The dictionary gets a fourth strip button using the existing ButtonInfo table (icon 6, hint "Slovník (F2)"). Adding an entry to that table is simpler than wiring up a separate control.

For lookups from the lessons, I loop over the catalogue and, for every Content or Notes page, register a whenPageBuilt callback that calls offerDictionaryLookup. Page 52, the modal verbs page, already has a custom context menu for its rows. For that page I pass panels as false so only its memos get the dictionary entry and its table panels keep their own menu. Using whenPageBuilt keeps this working under the AfterFirstPaint building mode, where sheets arrive one per event. Then the workbook topic calls showWorkbook. While that topic is current, ChaptersClick sends the clicked row to WorkbookChapterClick, because workbook chapter items carry no position or menu data. Reading those empty roles would jump to a nonsense place.

The header needs the new member functions and holders, plus a WorkbookSession pointer. The catalogue array grows from 20 to 22 entries. New source files hold the dictionary and workbook halves of the window. Tests should run with XDG_DATA_HOME and XDG_CACHE_HOME redirected so progress never touches the user's data. They should pin down these behaviours:
- The caption reflects whether the dictionaries are installed.
- The button and F2 open the dictionary page.
- A context-menu lookup lands on that page with the word.
- Page 52's row menu is unchanged.
- Choosing the workbook topic lists its chapters.
- Clicking a chapter opens the matching exercise.